A save into a picture that has further hard links writes the new content into the file itself so that every name keeps seeing the same file. When that save is killed or the machine goes down half-way, the file is left partly old and partly new, and nothing ever repairs it. I want such a save to be able to finish later. The next run that looks into the folder, or that reads or saves the file, should complete it. It must only ever write the exact file the save was meant for, and never a file that took its name since.

Today a target with further hard links cannot be replaced by renaming a temporary file over it, because that would split its names into two files. The save copies the new bytes into the existing file instead, and AHardLinkedTargetStaysOneFile checks that every name still reads the same content afterwards. The copy is not atomic. A kill in the middle leaves a torn file, and the leftover cleanup only knows about ".tmp" files, so it has nothing to finish the copy from.

My plan is for the save to first write the whole new content into a journal beside the file, ".<name>.<pid>-<n>.journal". The journal ends in a fixed 40-byte record that holds the data length, the device and inode of the target, the name's length, a checksum and a magic. The target's name sits just before that record. Finishing a journal means checking all of this, copying the data into the file, syncing it and removing the journal. I prefer this to guessing from the half-written file, because only the journal knows what the new content was. Checking the name and the inode together keeps a file that has since taken the name from ever being overwritten.

The tests need a kill point that is certain, so a save has to die after its journal exists but before its copy starts. In the new AtomicFileJournal fixture, KilledSave takes an exclusive flock on the photo and forks a child that saves into it. It then polls the folder for a ".journal" name, up to 2000 times with 5 ms pauses, and SIGKILLs the child once the name appears. This probably relies on the journal being written before the save waits for the file's lock, and I still need to check that order in the stream code. The fixture's SetUp makes photo.png and album.png one file with link, and the kill needs signal.h.

The first test pins down the normal path. After the kill, the photo still reads "old picture", and RemoveLeftoverTempFiles removes nothing, since a journal is not a leftover. While the test itself holds a lock on the journal, FinishInterruptedCopies finishes 0, because its writer may still be at work. Once that lock is released it finishes 1, both names read "new picture", and only the two names remain in the folder. Opening album.png for reading with TFileStream has to finish a pending journal first, so the read gives "newer picture". A later save into the file has to finish what it finds before its own copy. With two killed saves pending, Save(Album, "last picture") must still end with "last picture" and leave only the two files, so stale journals can never overwrite a newer save.

The second test covers every refusal. A journal that has a second name gets 0. After the photo is renamed away and a different file with its own extra link takes the name, that file keeps "another file" and the album keeps "old picture". A journal cut short by one byte is refused. So is one with the byte at size minus 41 flipped, which is the last letter of the name, just before the 40-byte record. When the untouched journal is written back and the real file has its name again, the journal finishes and the album reads "new picture". That last step shows the refusals came from the checks and not from a broken journal.

Beyond this file, the stream needs the journal writing, and the header needs the finishing calls: one per folder, one run once per folder, and one for the folder beside a file that is about to be read. The leftover scan must leave journals alone, and the reading path must call the finishing step for files with more than one link. There is probably an end-to-end test of the built program worth adding as well, one that slows the copy down so it can be stopped half-way or met by a second save.